When a fiber shows a runtime error's message box and waits for the user to dismiss it, the scheduler still resumes other fibers that have messages queued. The rest of the program keeps running underneath the error box, when it should stay frozen until the user has answered. Separately, when a fiber's stack overflows, the report does not say which fiber it was, so such failures are hard to trace back to their cause.

Today the only way for a fiber to wait for one kind of message is WaitMessageWhere. It yields, and the loop keeps resuming any fiber that Ready reports as ready. Ready looks at nothing but the thread's own waiting state, so a modal wait shuts out no one. For an ordinary dialog that is fine. For a runtime error's box it is wrong, because other fibers go on acting while the error is unresolved.

I'll add a sibling call, WaitMessageAlone, built on WaitMessageWhere. While it waits, one member, alone_, holds the caller's id, and Ready returns false for every other fiber. I'm not putting a flag on the Thread or pausing the others one by one, because the decision then sits in the single place that AnyReady and ResumeReadyFibers both consult. That means Ready has to take the FiberId, so its signature and both call sites change. I save the previous value with std::exchange and restore it afterwards, so nested use comes back to the outer holder. Zero means nobody holds the program, which matches ids starting at 1. Messages posted to the other fibers stay queued, and those fibers run once the wait returns.

For stack overflows I'll add Label(FiberId, string_view). It finds the thread and forwards to the fiber's SetLabel, which depends on fiber.cc tracking its guard area. An unknown id is ignored.

The test spawns a waiter and a lone waiter and posts to both. The lone one gets a message it doesn't want, and nothing may run. Only after its wanted message arrives should the order be alone, then other.